The command line's feature options (spar notch, upper and lower skin, trailing-edge stock, holes) are hard-coded in the CLI, separate from the rib feature list. A new feature would need a hand-written option too. The option set should come from the feature list itself, so the two stay in step.

Right now the CLI's FeatureOptions struct spells out five QCommandLineOptions by hand. Each one has its own help string and value name, "MM" for the skins and te-stock, "NOTCH" and "PCT:WEB_MM" for the others. The RibFeatureUnit list already carries each option's key, but not its value form or help line, so the CLI can't build the options from the list. I'm giving RibFeatureUnit a valueName and an optionHelp function pointer. Then FeatureOptions can loop over ribFeatureUnits() the same way the output paths loop over outputFormats(). Each help text becomes a translatable function next to the refused-text functions, so it no longer sits in the CLI as a plain literal.

In this file both skin units get "MM" and their own help functions, upperSkinOptionHelp and lowerSkinOptionHelp. The te-stock, holes and spar-notch units need the same fields, because every unit has to fill them in. A test should check that the generated usage still lists each option with the same value name and help text as before, and that spar-notch still takes repeated values.